The colour editor tests are flaky when several test processes run side by side on one display. They open a real window and rely on its keyboard focus, because a label commits its open editor as soon as it loses focus. When another process opens its own window, it can take the focus partway through an edit. The edit then commits or abandons at the wrong moment and a check fails for no real reason. These tests should give the same results whether they run alone or in parallel with other suites.

Each of these tests builds a FocusedWindow around the row and checks hasKeyboardFocus(true) once at the start. It then types into row.valueLabel with typeInto, asserts that the returned editor is not null, and presses Return or Escape, or calls loseFocus. That single check only says the window had focus at that moment. Nothing stops another process on the same display from opening a window a few milliseconds later and taking the focus. If that happens while the label's editor is open, the label commits on its own. Whatever the test sends next then lands on a closed editor, or the commit happens twice. The failure shows up as a wrong colour, a wrong calls count or wrong text, which reads like a real bug in the editor.

I'm fixing this in two places. In the shared helper, FocusedWindow will take turns through a lock shared by the processes, so only one focus-dependent window is up at a time. It will also offer runFocused. That method takes the focus, both through the component and through the peer's isFocused, runs the edit, and checks afterwards that the window still holds the focus. If the focus was lost, it runs the edit again, up to ten attempts, and returns false when it never gets a clean run. The lock alone would probably be enough between our own processes. Still, a window manager or some other client can move the focus too, so checking the result after the edit keeps the tests honest. The other option is to assert focus before every keystroke, but that would still not notice a focus loss between the last key and the commit.

In this file, every edit goes inside runFocused, and I assert its result with a shared needsFocus message. The old one-off hasKeyboardFocus assertions go away. Because an edit may run more than once, each lambda has to be idempotent. It must set its own starting state: the label value, colour and calls. So the loss-of-focus test now sets "ff000000" first rather than relying on whatever state the fixture left behind. Also, the Escape step resets calls inside its lambda, so its expectation becomes calls == 0 rather than the 1 left over from the earlier commit. That is a clearer statement anyway: abandoning an edit calls nothing.

I no longer wrap typeInto in ASSERT_NE inside the lambda. An ASSERT there would only return from the lambda, and runFocused would still report success if the focus held. A missing editor will instead show up in the checks that follow: the text, the colour and calls.

In the test for text that is already shown, I add a check that the label still reads "#1A2B3C" after the first commit. The comment says the label keeps a typed text in place of a rejected one, so calls == 0 proves that nothing ran. Checking the text together with calls pins down that typing the shown spelling changes nothing. The second spelling, "1a2b3c", must still store again with one call.

Everything after each runFocused call is what the tests actually pin down, and it should only ever be checked after a run in which the window held the focus from start to finish. A false return means the display could not give us that, not that the editor is wrong, and the message says so. The lock's wait in the constructor bounds how long a test stalls behind another process.